Several binding source files each carry their own identical copy of small helpers for Python equality and `in` membership that raise on Python errors. These copies should live once in the shared helper header. Then every module behaves the same, and fixes only need making in one place.

Right now at least three files define an `equals` wrapper around `PyObject_RichCompareBool` with `Py_EQ`. Two files define a `contains` wrapper around `PySequence_Contains`. Each copy throws `nb::python_error` on a negative result and returns `r == 1`. They are byte-for-byte duplicates. I'll move both into the shared header next to `append` and `to_str` as `inline` functions, so several translation units can include them without ODR clashes. I'll keep the exact semantics, so an exception raised by `__eq__` or `__contains__` still propagates.

I'll name the membership helper `sequence_contains` rather than keeping `contains`. That bare name is generic and could collide with other uses once it sits in a widely included header, and the new name says that it uses sequence protocol semantics. This means renaming the call sites, such as the `allowedValues` forbidden-type check and `check_unique_ids`, and deleting the local definitions. I still need to check that no remaining file defines its own `equals` that would now be ambiguous. Since behaviour is unchanged, the existing tests for duplicate IDs and invalid allowed values should still pass.